Packet logs from several stations cannot be told apart or lined up with anything else. A decoded line gives only milliseconds since start, not which host ID and serial port the frame passed on or the wall-clock time, and frame text is passed through as raw GBK, which shows as garbage on a UTF-8 terminal. The decoded timeline should name the station and the local date and time with milliseconds, in aligned columns. Logs written before this should still decode. Frame text should read as UTF-8, with no byte silently lost, and a station or time field that cannot be read should be reported as a malformed line.

Today a log line is "<ms> <tag> <hex bytes>", and the decoder prints the milliseconds and then the frame description. LogPacket takes only the kind and the bytes, so nothing records which station wrote the entry. Quoted copies a GBK lead byte and its trail byte straight through, and it copies through any other byte above 0x7F as well. The existing expectation for a GBK payload therefore holds the raw bytes C4 5C. On a UTF-8 console those bytes come out as mojibake, and a stray high byte gives no clue what it was.

The writer needs to append a trailer after the hex: "| <host id> <port> <date> <time.ms>". LogPacket then takes a PacketStation, and the tests need a wall-clock hook next to the existing tick hook, so that the output stays fixed. In the decoder, Entry gains views for the wall clock, host ID and port. Output becomes "<ms> <date time> <id>:<port> <text>". The station column is sized as 3 + 1 + kPortNameMax, so that "255:COM123" fits, and the wall-clock column as 23 characters. A line from an older log with no trailer gets "-" placeholders padded to the same widths, so mixed timelines still line up. I prefer this to rejecting old logs. They are still useful to read, and the bare trailer is easy to tell apart: the "|" is either there or not.

For the text, I convert each valid GBK pair to UTF-8 through a TextConverter. I keep one per thread because a converter holds state, and I reset it when a conversion fails. A pair that passes IsGbkTrail but that GBK has no character for falls back to hex. Every control byte, and every byte from 0x7F up that is not part of a converted character, is shown as "\xNN". Quotes and backslashes stay escaped. Converting the pair as a whole still matters, because a trail byte of 0x5C must not be read as a backslash.

The parsing has to be strict, because a loose parser would quietly misattribute frames. A host ID that is not digits or is above 255 is rejected, and so is a port longer than kPortNameMax or empty, shown by a double space. A time without milliseconds, a "T" separator, or no space after "|" is rejected too. Each of these reports "line N: malformed, station and time unreadable:". Trailing spaces after the time are tolerated. A non-ASCII port name is accepted but shown in hex, so the column stays printable.

Callers may want the malformed reports on their own as well as inline in the output. Feed and Finish can take an optional string to collect them, and MalformedLines() counts them. The malformed-line test should check the inline output, the separate sink and the count, which is 4.

The tests should pin down these cases. The round trip through LogPacket should produce the full column prefix for a fixed station (2, "COM12") and a fixed clock. A two-character GBK payload should come out as the expected UTF-8, and invalid high bytes such as A2, 80 and a trailing lone C4 should come out in hex. Host IDs 1 and 255 and a six-character port should fit the column, and old trailer-less lines should get the placeholders. Each bad trailer above should be flagged as malformed. Where else LogPacket is called still needs a look, so that each caller passes its station.